The file-date search pops up its own warnings while a scan is still running. When the listing limit is hit it shows the "Resource limit reached" message from inside the scan, and a drive that cannot be opened is reported from deep in the drive walk. The scanning code should stay free of UI. It should only record what happened: limit reached, folders skipped, drives not opened. The window then tells the user once the run ends, the same way in the date window and the duplicates window.

Right now DateScan::scanfiles sets abort when listed_ reaches listLimit and then calls ShowMessage with the limit warning. walkDrive wraps walkFolders in reportUnopenedDrive, which shows "Can't open drive" for any drive whose root did not open and whose walk was not aborted. So core scan and walk code depends on the message layer. Each scanner also keeps its own counters: limitReached_, skipped_, unopened_. The shared drive walk is moving to searchDrives, which fills a SearchOutcome with skippedFolders and the list of unopened drives and no longer shows anything. That means the forms have to do the telling themselves.

In the date form I keep the scan call in the runScan lambda and, right after scanner_->run(query), call tellSearchOutcome with scanner_->outcome() and dateListFullText(). The wording stays the same text the scanner used to show. The duplicates form makes the same call with its own listFullText() and an extra true argument. Every place that read skippedFolders() now reads outcome().skippedFolders. That covers both the nothing-found path and scanStatus. I could have kept a per-scanner skippedFolders() getter, but with one outcome struct the two windows stay aligned.

While in this file I also drop two bits of duplicated logic. btBrowseClick and the duplicates BrowseDirectory1Click both split a path by hand at the last slash. A lastIndexOf result of 0 or less gives "/" as the folder, and mid(slash + 1) gives the name. splitPath has to keep exactly that behaviour, including a path with no slash at all, where the whole path becomes the name. pathOfRow's fallback goes to DateScan::pathOf. It prefers the grid's exact path. Otherwise it rebuilds the path from the record's Folder and Filename fields, and returns empty when the name is empty. It now reads from recordOf(row) instead of the grid's cells, and I should check that those hold the same bytes.

Tests should cover the following. DateScan::pathOf with an exact path, with no filename, and with folder and name joined. splitPath for a root-level file and for a slash-less path. A date scan past listLimit sets outcome().limitReached and shows nothing during the run. A drive that cannot be opened ends up in outcome().unopened and is not counted when the walk was aborted.